JSON string output from the CLI can be invalid or lossy. Control characters other than tab, newline and carriage return go out raw, which is not valid JSON. Bytes that are not valid UTF-8 pass through the same cleanup as plain text, so the original bytes are lost. Every string should be valid JSON, and a consumer should be able to recover each original byte.

Today `JsonString` loops over the result of `ValidText(bytes)`. It escapes only the quote, the backslash, `\t`, `\n` and `\r`, and appends every other char as it is. Any other byte below 0x20, and DEL (0x7F), lands in the output raw. `ValidText` probably replaces bad sequences, so by the time the JSON is built it is no longer clear which input bytes were invalid. I want to walk the raw bytes myself with `SequenceLength`. When it returns 0, I emit the lone byte as `\udcXX`, a low surrogate carrying the byte value, so a reader can map it back, and then advance one byte. Otherwise I check the lead byte against the named escapes. Bytes below 0x20 and DEL become `\u00XX`, and any other valid sequence, single or multi-byte, is appended unchanged.

`snprintf` needs `<cstdio>`. The 8-char buffer holds the six-character escapes plus the terminator.

Tests should pin these cases:
- a control character such as 0x01
- 0x7F
- a stray 0xFF becoming `\udcff`
- a truncated multi-byte sequence, where each byte escapes on its own
- valid multi-byte UTF-8 passing through untouched
- the existing quote, backslash and whitespace escapes

Other callers of `ValidText` keep their behaviour, but it is worth a look at what they still rely on.